The HTTP route handlers settle a reply from a promise through a helper that exists twice: once for promises that reject without a reason, and once for promises that reject with a reason in words. The two bodies are nearly identical. The resolve path is copied exactly, and only the reject path differs. Any fix to one copy can be missed in the other. I want one helper that covers both kinds of promise. Replies must stay as they are now: 200 {"result": …} on success, {"error": failure} on a plain rejection, and {"error": "failure: reason"} when a reason is given.

At present answerWhenSettled has two overloads. One takes Utils::Promise<T> and the other takes Utils::Promise<T, QString>. Both guard the reply with a QPointer. Both send true for a void promise and QJsonValue(value) otherwise. On rejection, the first sends failure with rejectStatus. The second appends ": " and the reason, or sends failure alone when the reason is empty. The whole resolve branch is duplicated word for word, which invites drift.

I plan to fold them into one template taking T and E, with E defaulting to void. The resolve branch is written once. The reject branch splits on if constexpr std::is_void_v<E>: the void case takes no argument, and the other case takes const QString &reason and keeps the same composition, including the empty-reason fallback. Since the generalised template would now accept any E, I add a static_assert that E is void or QString. A promise that rejects with some other type would then fail to compile with a clear message, instead of binding a lambda whose argument does not fit. I prefer this to a second partial overload or a helper that formats the error, because if constexpr keeps the shared part truly shared. The comment above the function gets the second case folded into it.

One thing still needs a look: deduction with the defaulted E. Callers passing Promise<T> (E void) and Promise<void, QString>, such as the call-control relay, should deduce exactly as before. A compile across all the route callers will confirm that. A test should check that a call-control request with no PBX still answers 502, and that its error is the failure followed by ": " and the reason, such as the connection-refused text with the next-try seconds.